Today an app can only hand the session a GDPR consent string, and the ad server learns nothing else of the viewer's privacy choices. Apps need to set the viewer's privacy settings on the session, including limiting ad tracking so that the advertising ID is never sent. These settings should reach every ad-tag and tracking URL and should take effect at once, even mid-stream. An app that still sets only a consent string should keep working.

Right now setConsentString only stores the string in sdkConfig_.consentString. The scheduler that prepareURL creates is never told about it, so nothing ties the viewer's choices to the ad-tag requests or to the tracking the ad SDK does. SDKConfig is gaining a PrivacySettings field, and the scheduler is gaining a setPrivacy, so the session needs a public setPrivacy and a way to feed the scheduler. I'll add a private privacy() helper that merges the two sources. It copies sdkConfig_.privacy and fills gdprConsent from the consent string only when the settings name no consent and the string is present and non-empty, so an explicit setting always wins.

prepareURL has to hand the merged settings to each new scheduler before start(). Both setters should push to scheduler_ when one exists, because settings can change after the stream starts. Tests should pin down the precedence rule, the empty-string case, and the push both before and after prepareURL.